The command-line suggest mode always caps the term search at 30 terms per variable. The dialog, by contrast, now lets an all-Chebyshev problem search much further, since Chebyshev terms stay well conditioned. The CLI should do the same when --max-terms is not given, and its help text should describe that default.

Today ParseSuggestArguments starts from a default SuggestModeOptions. Unless --max-terms overrides it, the advisor's MaxTerms keeps its built-in cap of 30, and SuggestModeHelp says "default 30". The dialog has just learned to choose between DefaultMaxTerms and DefaultChebyshevMaxTerms when the user has not touched the spin box. The CLI should follow the same rule. The parser cannot make that choice itself, because it does not know the variables' kinds yet. So I set Advisor.MaxTerms to 0 as a "not given" marker and let the caller or advisor pick the kind's default once the model is loaded. That means an explicit --max-terms must still replace the 0. It also means whatever consumes MaxTerms probably needs checking so that it resolves 0 instead of treating it as a zero cap.

The help line now says the default is 30, or 257 when every variable has Chebyshev terms. A mixed problem should still get 30. Tests should cover three cases: parsing with no flag yields 0; an all-Chebyshev problem searches up to 257; and a mix of Chebyshev and power variables keeps 30.